The simulator's single poll-driven loop rebuilds its descriptor set on every pass, and it builds a fresh outcome object for each control request. Under a busy camera link or many clients this churns the heap for no reason. The loop should reuse that storage across iterations instead.

SimSimulator serves the camera link queue, daemon events and the control socket from one thread with poll. Right now the poll array is probably built as a local vector on each turn of the loop. The request path probably constructs a new SimOutcome per request. Both happen on every wakeup, so the allocations repeat even though the set of descriptors and the outcome shape rarely change. The fix is to make the pollfd vector and the outcome into members, mPollSet and mOutcome, that keep their capacity. A fillPollSet helper clears the vector and refills it in place. That needs poll.h in the header for the pollfd type. Pooling or a fixed-size array would cap the client count, so a reused vector is the simpler choice.

A reused outcome carries state over from the previous request. Every request handler therefore has to reset it fully before use, and I still need to check each one. Clients connecting or disconnecting must still show up correctly, because fillPollSet runs again each pass and must clear before it refills. A test should send two requests in a row with different results and confirm the second reply has no leftover fields. It should also connect and drop clients between polls and check that readiness maps to the right client.